The notices raised while pasting into a table, and the warning when Insert Row would drop a filled last row, probably do not show their proper wording today. Their text numbers, 5100 to 5109, likely sit outside the range that the message tables cover or collide there. These notices should show the right text in every language, so users understand what was cut, skipped or refused.

The paste report reads nine texts by number, kTextIncomplete through kTextCut, at 5100 to 5108. The Insert Row warning in another file uses kTextInsertDropsLastRow at 5109. So ten texts form one run in a block of their own. kTextMoreLines at 4196 and kTextSaveAnyway at 1336 are not part of that run, and I leave them alone. The likely cause is that the 5100 block has no matching entries in the message tables, or shares numbers with other texts. Adding table entries at 5100 would mean opening a new numeric area for just ten strings. Moving the run to 1609 through 1618 probably keeps it next to the nearby texts, in the same order and still contiguous, so each name keeps its place.

I still need to confirm that 1609 to 1618 are unused. The string entries, in every language file, must sit under the new numbers with the same %d placeholders the code formats. Any other user of 5100 to 5109 needs a search. A test should check that each of the ten numbers resolves to non-empty text with the expected count of %d specifiers.